When a run stops on bad input, the message returned through MEROF95_MESSAGE gives only the stop text. Nothing says where in the card file the stop happened. The message should name the card file line read last and, inside a catchment, the catchment's identification. The report's stop line should keep its layout.

Today, when the entry catches an InputError, it sets lastMessage to e.what() and nothing else. A user who reads only the message has no way to find the faulty card. I'll add a suffix for the message only, built from ctx_.input.lineNumber() and, when ctx_.catchmentUnderWay holds, the trimmed BASINID. The stop line in the report keeps its layout. BASINID comes straight from card columns, so it can hold a NUL, an escape or a CR. Any of these would break the one-line plain-text message.

The field reader's notANumber already has a loop that turns control characters into \x codes. I'll lift it out of the anonymous namespace into a function named shownPlainly, declare it in the header, and have notANumber call it. That gives one escaping rule instead of a copy. A line number below 1 adds nothing, and an all-blank id is left out. The tests should pin the exact suffix for each stop case. For the icia case, whose message text varies, they should check only that the message ends with the suffix.